The lanvey-db command-line tool keeps its own copies of logic that the rest of the project also needs. It has a private column-padding routine meant to match how lanvey-scan prints its table. It repeats the "write beside the target, then rename" export logic that the GUI export also spells out. Several of its commands build the same list of record pointers by hand.

These copies can drift apart, so the tools' table layout and failed-write behaviour could stop matching. The tool's output and error messages should stay exactly as they are today, with one shared behaviour behind them.

Today the lanvey-db tool has a file-local `Table` helper. It pads each column to its widest cell plus two spaces, leaves the last column unpadded, strips trailing spaces and ends each line with a newline. The comment says this is meant to look like lanvey-scan's table, so it is a second copy of layout logic that lives with the scan report code. The export command writes through a `QSaveFile` by hand and reports `file.errorString()` on failure. `CCommonListView::OnExport` does the same dance with its own comment about not leaving a half-written file. The listing and export commands each call `ReadOnly` and then loop over the owned records to build a `std::vector<const DatabaseRecord*>`. The import command builds a `known` vector from `GetDatabaseRecordCount`/`GetDatabaseRecord` in the same way, and so does `CDBView::OnFileImport`.

I want one home for each of these. For the table, I drop the local `Table` and include the scan report header so the list command calls the shared text-table formatter. That only holds up if the shared formatter does the same padding and trailing-space trimming. I need to confirm that before relying on it, because the plain list output must not change. For whole-file writes, I put a small support helper in front of `QSaveFile`: open, write all bytes, commit, and hand back the error text. Both the CLI export and the GUI export then go through it, and a failed write still leaves the old file untouched. The CLI message stays "cannot write %1: %2" with the native path, and only the source of the error text changes.

For record pointers, the simplest option would be to keep the loop in each caller. Instead I let `ReadOnly` fill both the owning vector and the pointer list in list order. The two read-only commands then shrink to a single call, and ownership stays with the caller's `records`. I also fold the existence check into the read condition. A missing database still yields no records and success: `rows` stays empty and `ReadOnly` returns true. For import, the document should hand out its record list directly. I'll use `doc.GetDatabaseRecords()` and check that its return type matches what `ReadRecords` takes as known records. The DB view's import uses it too.

One detail in export: the call to the write helper needs a `QString error` in scope. I must check whether the function already declares one earlier, for example from format parsing, or add it. In the JSON/CSV branch of the listing command, nothing changes except where `rows` comes from.

Edge cases. If there is no database file, listing prints only the header line and export writes an empty CSV or JSON and reports "0 records written". If the target directory is not writable, export must fail with the native path and a non-empty reason, and no partial file may appear. Cells with escaped control characters keep their width in the table because escaping happens before layout, as it does now.

Tests should pin the list table output byte for byte against what the old padding produced, including the trimmed trailing spaces and the unpadded last column. They should cover export to an unwritable location, checking the "cannot write" message and that no file appears. They should cover export and list with no database present. They should also check that import still recognises records already in the database, by testing that duplicates are detected the same way as before.